The logarithmic axes on our plots are hard to read. Their labels are plain numbers rather than powers of ten. When the user zooms into less than a decade or two, the axis can be left with one label or none, so the scale can no longer be read. I want log-axis labels written as powers of ten, such as "10⁶", "2×10⁵" or "1.25×10⁶". A zoomed-in axis should still show at least two labels, spread across it. A very wide range should not pile up dozens of labels. This matters for exported figures as much as for the screen.

Today this module offers RoundTickStep for choosing linear tick spacing. The log axes themselves come from a Qt log axis, and it decides for itself where the labels go and how they read. It labels at powers of the base through a number format, so I get long plain numbers. Inside a single decade it has almost nothing to label, and a zoom can leave the axis bare. The fix is to stop relying on it and to compute the ticks and their text myself.

I want the tick choice to be a plain function over a minimum and a maximum, returning value/label pairs (LogTick). It lives next to RoundTickStep, so it can be unit-tested without a chart. The chart side probably becomes a linear category axis laid over log10 of the values. It rebuilds its categories from these ticks whenever the range changes, and the series attached to it take log10 of their x values. That code still needs checking once this function exists. Using the function there is what lets the labels be arbitrary strings.

The choice runs in three tiers. First, if two or more whole decades fall inside the range, label only the decades. To stop thirty decades producing thirty labels, step through them every (last − first) / kMostDecades + 1, with kMostDecades set to eight. Second, within a decade or two, try 1, 2 and 5 times each decade. If fewer than three of those land inside, try every digit from 1 to 9. Third, if even that gives fewer than three, fall back to RoundTickStep's round steps starting at the first multiple at or above the minimum. The labels then get as many decimals as the step needs relative to the leading power of the maximum. For 1.1e6 to 1.3e6 that gives "1.10×10⁶", "1.15×10⁶" and so on. The threshold of three, not two, is deliberate. For 8.3e5 to 1.9e6 the digit tier finds only 9×10⁵ and 10⁶, which leaves the right half empty. That case should drop to round steps, giving 10⁶, 1.2×10⁶ up to 1.8×10⁶.

Labelling needs a superscript writer, including the superscript minus for negative exponents, and a mantissa-times-power formatter. That formatter writes the bare power when the mantissa, formatted at the chosen decimals, reads the same as 1 does. This avoids "1×10⁶" and also "1.0×10⁶". It uses Format from core/Format.h, so that header needs to be included.

There are several edge cases. A decade sitting exactly at either end must count, so I widen the range by 1e-9 in log space on both sides. The round-step loop likewise runs up to the maximum times (1 + 1e-9). The exponent is taken with a small positive nudge so floating-point log10 of 1e6 does not come out as 5. Bad inputs return an empty list: a minimum that is not positive, a maximum not above the minimum, or a non-finite maximum. Those inputs would break the logarithms. The header probably also needs <string> and the LogTick declaration.

The test should pin the exact label sequences for one representative range per tier. These are a whole-decade span, a span where 1-2-5 suffices, a span needing every digit, a narrow span needing decimals, and negative exponents such as 1e-3 to 1e-1. It should also cover the 8.3e5 to 1.9e6 case that forces the fallback. It should check that every tick lies within the range, allowing the tolerance. Finally, 1 to 1e30 should produce no more than nine labels.